The hostile-movie fixtures no longer test what their names promise. The repeated-tag generator is sized by body bytes rather than by the length of the file a loader sees, so a test cannot aim at an exact file-length limit. Its empty DoAction tags carry no payload, so they say little about what the loader does with many real scripts. The "extreme numbers" shape never actually runs past 32 bits of twips. The large fixtures are also slow to build. I want fixtures that hit the limits they name, and that build quickly.

Today `repeated_tag` takes `body_bytes` and works out the tag count as `(body_bytes - body.size()) / tag.size()`. The length it writes into the CWS header is `8 + body.size() + count * tag.size()`, so the uncompressed file comes out 8 bytes longer than the argument. The loader now refuses files longer than its maximum movie length, both from the file's size and while reading it, and it counts decoded data against a memory budget. A fixture meant to land at or just under a length therefore has to be sized by the whole uncompressed file. I am renaming the parameter to `file_bytes` and subtracting the 8 header bytes before dividing, so the declared length never exceeds what the caller asked for. The caller can then pass the limit itself, or one tag more, and know which side of the limit it lands on.

The generator deflates a 64 Ki-tag chunk over and over, and `big_bitmaps` compresses a large all-zero pixel buffer. Both use level 9. The input is as repetitive as data gets, so level 1 still yields a file a few hundred KiB long, and it costs much less time per test run. No test depends on the exact compressed bytes, so lowering the level changes nothing except how long the fixtures take to build.

`empty_actions` emits `{0x00, 0x03}`, which is a DoAction header with length 0. The loader now charges each control tag a fixed cost plus its payload, and names "its DoAction tags" when they do not fit. A zero-length action exercises only the fixed part. I am replacing it with `end_actions`, whose tag `{0x01, 0x03, 0x00}` is a DoAction of length 1 that holds a single End action. That is the smallest well-formed script. It goes down the real action path, and there are still millions of them in a few hundred KiB. Callers of `empty_actions` must move to the new name, so I need to find every use. `frame_labels` stays as it is apart from the parameter name.

The `extreme_numbers` shape is wrong as it stands. It moves to -1073741824, then adds 536870911 twice and subtracts 536870912 twice. The pen therefore peaks near -2 and ends two below the start, and it never leaves 32 bits. Instead, I will move to 1073741823, the largest 31-bit signed value. From there, 20000 horizontal straight edges of +65535 each, encoded as 17-bit deltas with the general-line flag clear and the vertical flag clear, carry the pen well past 2^31. Another 20000 edges of -65535 bring it back, so the contour closes. This also makes the shape large in edge count, so it exercises both the per-byte decoding charge for vector characters and contour closing with many edges. The comment loses its mention of text advances. The text part of this fixture still needs a look, to decide whether it belongs here or in a fixture of its own.

In the bit encoding, each edge is edge-flag 1, straight-flag 1, four bits of 15 (17 bits minus 2), general-line 0, vertical 0, then the 17-bit signed delta. The value 65535 fits within 17 signed bits. The count of 40000 iterations is even and split evenly between the two directions, so the end point equals the start point.

Tests should pin down several things. A movie built to exactly the file-length limit loads, and one tag over is refused with the length message. A flood of `end_actions` is refused by the memory budget with the DoAction wording, not by time or memory exhaustion. `extreme_numbers` loads and draws without overflow, and closes its contour in reasonable time.